The main window keeps its controls, fonts, result list and search state in process-wide globals, reached through free functions. Every test and benchmark therefore shares one hidden set of state. A window created in one test can leave things behind for the next, and nothing ties that state to the window that uses it. The wanted outcome is that each window's state lives in one object the caller owns, and that this object can outlive the window handle, as it does in the real entry point. The test fixture and the benchmarks should then drive that object directly.

Today the fixture calls create_main_window with the module handle and a settings pointer, falling back to the built-in site's settings. Everything else about the window is held in globals. The controls file keeps g_controls and g_fonts. Tests reach the list's tip through main_result_list(), hand hits over through result_window(), and look up controls with a global control_handle. The benchmarks include the start and controls headers to get main_window(), finished_search_worker_count() and collected_text(). Because that state belongs to the process and not to a window, tests do not get a clean slate between fixtures. The state also cannot be kept alive past the handle's destruction.

The window's state is becoming a MainWindow object that create_main_window takes by reference. I could thread that object through every test signature, but the tests are written against free functions like control_handle(Control) and collected_text(). So in the test header I keep those names and back them with one pointer to the MainWindow of the fixture that is alive now: tested_window(), control_handle, control_text, collected_text, and main_window() returning the handle, or null when no window is registered. result_window() has no single meaning any more, since workers belong to a search. I replace it with newest_search_window(), a MainResultWindow for the newest ticket's first page of its first site, so add_hits still goes through the window's messages.

The fixture now owns the MainWindow as a member declared before the handle. It registers its address before creating the window and clears the pointer in its destructor only if the pointer still names it. Since that address is published, copying must be deleted. window() keeps returning the handle as created, even after the window is destroyed. The benchmarks can't use the test header, so each keeps its own bench_window pointer and small local helpers, and drops the headers it no longer needs.

Tests should show that the tip test still finds the title tip through tested_window().results, and that hits added via newest_search_window() reach the list. They should also show that a second fixture starts with fresh controls and collected text.